Every piece that finishes downloading is verified by reading all of its bytes back from the files on disk and hashing them, even though those same bytes were in memory moments earlier when they were written. For large torrents this doubles the disk traffic per piece and slows verification on slow or busy disks. Completed pieces should be checked against their SHA-1 from the data as it was written, with no read-back, whenever that is possible. Reading back from the files should remain the path only when the written data cannot vouch for the whole piece.

Right now the store queue writes each block, marks it in m_storedBlocks, and when allBlocksStored(piece) holds it calls checkPieceOnQueue. That posts a job to the piece's hash queue which builds a MappedFileHasher and calls pieceMatches, reading the whole piece back from the files before posting the verdict to pieceCheckedOnQueue. The write path already holds each block's QByteArray, so the read-back is pure overhead whenever the piece was received in this session.

I want to feed written blocks into a running per-piece SHA-1 on the hash queues and, at check time, take the finished digest if there is one. A PieceDigests object per hash queue keeps that state. Its take(piece, length) hands back a digest only when the piece's bytes went in as one pass; I'll pass the piece length from pieceSpan so a shorter last piece works. I compare the digest against the 20 bytes of m_pieceHashes at piece * 20. Otherwise I fall back to pieceMatches as today. Partially stored pieces from a restored session, or blocks that went in out of order, probably all land on that fallback, which keeps correctness.

I could hash on the store queue right as I write, but that would put SHA-1 work in the write path. The class comment says hashing runs beside the writes that follow, and I want to keep that. So digestOnHashQueues groups the just-written blocks by piece % kHashQueues and posts one job per queue that has any of them. Each PieceDigests is touched only by its own queue's jobs, so I need no lock. To size a std::array of them in the header I move the queue count there as kHashQueueCount and derive kHashQueues from it. I still need to confirm that hashQueue(piece) picks the queue by piece % kHashQueues, because the check job and the digest jobs must share a serial queue.

Ordering is the subtle part. In writeRunOnQueue the check for a newly completed piece must be posted after that piece's last block has gone to the digest. So I collect completed pieces in a vector, call digestOnHashQueues for the whole run, and only then call checkPieceOnQueue for each. In writeBlockOnQueue I digest the single block before the allBlocksStored check. Copying the QByteArray into the job is implicit sharing, so it is cheap, but the data stays alive until the hash queue catches up.

Stale state has to go. forgetPiecesOnQueue already voids the check ticket. It also has to post a forget to the piece's hash queue, so partial digest state isn't mixed with a later rewrite; being on the same serial queue orders it before any new blocks. In restore no hash job is running, per the existing assumption there, so I can clear every PieceDigests directly alongside the other queue state. The existing comment that a completed piece is never written again until forgotten is what makes a one-pass digest trustworthy.

Tests should cover several cases. A piece written in order verifies from the digest, and a piece with wrong data still fails. A piece whose blocks were already stored at restore falls back to reading the files and still verifies. A piece forgotten after a failed check and then rewritten verifies against only the new data. A run that completes several pieces on both hash queues gets a correct verdict for each, and the last, short piece verifies too. The header comment describing where the hash comes from needs updating to match.